Starting the program feels slow. Before the main window appears, the plan database has to be opened and keyed, which takes tens of milliseconds, and only then are the lists read. The window should paint at once and the lists should fill in as soon as the database is ready. A database that cannot be opened must still be reported as it is today. A file swapped in during startup must be the one read. No plan due in the seconds after launch may be missed or fire before the lists are loaded.

Right now FormShow does everything in one pass. It runs each list-loading step under RunGuarded, then selects the first plan page, reads settings, restores the splitters, shows the next plan and queues the calendar-feed check. The first statement that reaches TDatabase opens and keys the file on the GUI thread, so that cost sits inside the first showing. Moving all database work to another thread would be a large rework, because every statement still runs on the GUI thread. Only the open-and-key step is expensive, so I'll do just that ahead of time. CreateEngine starts it on its own thread. When it finishes, the worker posts DataOpened back to the GUI thread through a queued invokeMethod. The next statement takes that connection, or waits for it. If the open failed, it opens the file again as before, so OnError still says why.

FormShow keeps only the window work: the page index, GetSetting and RestoreSplitters. The list loading moves into ShowData, guarded by FDataShown so it runs once. The two events can arrive in either order. If DataOpened comes before the window is shown, it only sets FDataOpened, and FormShow then calls ShowData. If it comes after, it runs ShowData under RunUnattended. ShowData emits DataLoaded once the lists are loaded and the next plan is shown, so tests and anything else can wait on it. Until the lists are shown, tmrCheckPlanTimer and tmrCheckPlayingTimer return early. To avoid losing the seconds that pass meanwhile, the scheduler gets StartAt with the clock's now, so the first real check looks back as a late tick would, within the minute it catches up.

On the database side, I record the file's identity when the early open starts. The early connection is taken only if no connection exists yet and the identity is non-empty and unchanged; otherwise it is dropped. Close must also wait for the pending open. The test should cover four cases: the right key reads the data, a wrong key or a missing file gives the usual message from the first statement, and a file replaced meanwhile is the one read.